The backup helpers that run a backup verbosely or start it detached take the concrete UI classes: the application object, the memo control and the window timer. That ties the backup code to the control library, so it cannot be built, reused or tested without real controls. The backup logic should depend only on what it actually uses. That means a way to let pending messages be handled, a place to put output lines, and a timer it can enable and reconfigure. The existing controls should still plug in unchanged for callers.

Right now the backup utilities include the controls header and the application header, and RunBackupVerbose takes a TApplication and a TMemo. The loop calls Clear, AddLine and Repaint on the memo. Every tenth line it also calls ProcessMessages on the application. StartBackupDetached takes a TTimer. The backup header forward-declares those three classes. The dependency is narrow, but it points straight at the concrete UI, so this layer cannot be separated from the controls. The controls header also holds TOpenDialog, which the Win32 dialog code probably reaches through that header.

I will put small interfaces in a backup-level header: IBackupOutput for Clear, AddLine and Repaint, IBackupTimer for Enabled, SetEnabled and SetInterval, and IMessagePump for ProcessMessages. TMemo and TTimer can implement these directly by marking the existing methods override. I could make TApplication implement IMessagePump as well, but I would rather add a small adapter wrapping a TApplication reference, so the platform class does not have to know about backup. TOpenDialog moves out to its own platform header, together with its Execute definition. The controls header then includes that header, so existing users still compile, and the Win32 code includes it directly instead of the controls. The blank check in Configure moves to a shared text helper, keeping the same set of characters: space, tab and line breaks.

Callers of RunBackupVerbose now need to pass a pump adapter. I should check them. A test should use fake implementations to pin down a few things: output is cleared first, every line is appended, and Repaint plus ProcessMessages happen exactly on every tenth line.